Collecting audio files from a folder tree can take a long time on a slow share, and while the walk runs a cancel request such as Ctrl-C from the Python host is ignored. The walk should be interruptible between folders so the user can stop it promptly.

Right now `collect` and `collect_audio` take only the root (and a lowering function). `Walker::visit` recurses through every folder without ever handing control back to the caller. The Python binding wraps the whole walk in `host::guarded`, and no signal checks run inside it, so a KeyboardInterrupt only shows up once the native walk has finished. I plan to thread an optional `PollFn` through `collect_audio` into `collect`, store it on `Walker`, and call it at the top of `visit`, once per folder and before listing, including the root. If the callback throws, the walk ends there. The binding's callback calls `PyErr_CheckSignals` and throws `py::error_already_set`, which `host::guarded` should probably pass through. I prefer a per-folder poll to a per-entry one because listing a folder is the slow step. An empty poll must do nothing, so existing callers keep working.

A test should build a small tree (root, a, a/b, c) and check that `collect_audio` still finds 3 files while the poll fires exactly 4 times. It should also check that a poll which throws on its second call makes `collect` propagate the exception with no further calls.